The purchases window's line editor repeats setup that every document window needs the same way. It marks the computed amounts search-only and skipped by Tab, stretches the first two columns, wires the recomputation after a copy and picks the box a scan lands in. Sales and purchases should share that behaviour from one place, so the windows cannot drift apart.

In TfrmAcquistiMis::creaEditorRighe the purchases editor does several jobs itself. It calls soloInRicerca on imponibile, imposta and totale and sets them to Qt::NoFocus, and it stretches columns 0 and 1. It also sets the strip's ricalcola to call ricalcola({}) and makes quantita the campoDopoCodice. None of that is specific to purchases. Sales probably repeats it too. I'll give EditorRighe a calcolati list, which the editor fills with its computed amounts. FinestraDocumentoMagazzino::creaGruppoRighe then does the stretching, the search-only marking and the NoFocus pass over e.calcolati. It also sets dichiarazione.ricalcola and takes campoDopoCodice from the first entry of e.ordine. I could pass those widgets back one by one, but ordine already lists the boxes after the selector in tab order, so its first box is the natural place for a scan to leave focus. Using value(0) means an empty ordine gives null rather than crashing.

The header comments on EditorRighe need updating to say which parts of the declaration the base now fills in. The sales editor probably needs the same trimming, so that step is still to check. The acquisti and vendite tests walk the same scan sequence: Shift+F3, the bar code, Enter, focus on QUANTITA, then Enters through to NOTERIGHE and a save. I'll move that into a shared scansiona helper that takes the Enter count, 7 for purchases and 5 for sales. The helper pins focus landing on QUANTITA after the scan and the line saving once focus leaves Note.